When a parameterized interop test fails, gtest prints the parameter as raw bytes, which says nothing about the case. Failures should name the case in readable words: the server kind, and for the x11vnc cases the RFB version and whether VNC authentication is on.

Right now X11vncCase is a plain struct holding a version string and an auth flag. It has no printer, so gtest falls back to a byte dump whenever it reports a parameter, for example in "GetParam() = ..." when a test fails. case_name already gives each test a readable name, but that only shapes the test's identifier and does nothing for the parameter text in failure output. ServerKind has the same gap: as an enum it prints as a number. gtest looks up PrintTo by argument-dependent lookup, so the overloads have to sit in the same namespace as the types. For X11vncCase I write "RFB <version>" followed by "with VNC authentication" or "without authentication". For ServerKind I reuse server_name rather than repeat the names in a second place.

The ServerKind printer is defined inline in the session header, next to server_name. That lets every test that includes the header use it, and it needs <ostream> included there. X11vncCase is local to this test file, so its PrintTo can be a normal function there. It should probably go in an anonymous namespace or be marked static to avoid clashing with a definition of the same name elsewhere, which still needs checking. While I'm here I reflow the long wait_until lambda onto several lines, with no change in behaviour. A test can pin this down by checking that testing::PrintToString on each parameter returns the expected text.